The device source's renderer interface has two ways to get a frame, renderFrame and renderOutgoing, and what each tick sends is a two-field struct: a BGRA picture or a captured camera picture. Both fields have to be checked everywhere they are used, and the struct is easy to misread. Each tick should produce one picture value that is either a BGRA frame or a capture for the host to convert. Renderers should need only one method for it, and the tick should still fall back to converting the capture locally when the host declines it.

Today the Renderer forwarder in the device source implements both renderFrame and renderOutgoing. emitFrame pulls a FrameComposer::Outgoing and checks frame.camera. If the host refuses sendCameraFrame, it converts the capture through convertCamera into frame.picture, and it then sends frame.picture if one is set. That two-branch dance exists only because Outgoing carries two nullable pointers. The composer is now returning platform::Picture from renderOutgoing, and the Renderer interface drops renderFrame and makes renderOutgoing pure, so the forwarder and emitFrame have to follow.

In emitFrame I hold the result as a const Picture and hand it straight to the host's send. If send takes it, or it is not a capture, the tick is done. Only when it is a capture the host did not take do I call convertCamera on *frame.captured() and send the converted buffer if the pool gave one. I keep the comment that the host may hold on to the frame. That relies on a send overload that accepts a Picture and reports whether it was taken, plus the existing buffer overload; that part of the published host interface still needs a look. I keep the empty-frame early return and its log line unchanged.

Tests should pin down three cases. A BGRA frame reaches the host exactly once. A capture the host accepts is never converted. A capture the host declines is converted and sent, and nothing is sent when the pool is exhausted.